The command-line tool can save a picture only as BMP. It can write palettes only as GIMP, JASC .pal, Adobe .act or hex lists. Users want two more outputs. The first is a PNG copy of the picture. The second is a .pal file in the RIFF palette format that Windows tools expect, instead of always the JASC text form. They want both to work in batch runs, and RIFF should also apply when several inputs share one palette file.

Today the commands header offers only SaveCommand for pictures, and SaveCommand goes through a path prompt to a BMP writer. To add PNG I'm declaring a SavePngCommand that takes the document and a fixed path. It refuses when there is no valid picture and otherwise hands off to WritePng from the image code. It takes a const Document because saving changes nothing, and a plain path because the batch steps already resolve the output name.

For palettes, SavePaletteCommand currently calls WritePaletteFile, which picks the format from the extension, so .pal always means JASC. I don't want a new extension, since RIFF palettes also use .pal. Instead I'm giving both SavePaletteCommand overloads a trailing riff flag that defaults to false, so existing callers keep behaving as before. The document overload will now forward to the colours overload instead of writing the file itself. The colours overload looks up PaletteFormatForPath and switches to kRiff only when riff is set and the extension means JASC. A .gpl or .act path with the flag set stays as it was, and an unknown extension still gets refused. This needs WritePaletteFile to accept an optional explicit format, and PaletteFormat to gain kRiff.

In the runner, the flag is a setting. Shared palette saves are written once at the end, so the Outcome has to record per step whether each one is RIFF. Tests should check three things: PNG output, and a refusal when there is no picture; a .pal written with the flag starts with the RIFF chunk and is read back to the same colours; and a .gpl written with the flag is unchanged.